Building from caller-supplied coordinates gives back only the build summary. Everything the build was made of is thrown away: the loaded molecules, the resolved active species and the pair setup written to forcefield.lmp. A caller who wants to report on a finished build has to redo that work. The build should also be able to run under a chosen preset rule.

Today run_from_coords takes a CoordsArgs, the coordinates and a box edge. It runs load_molecules, then resolve_active, then write_lammps_outputs, and returns only a BuildSummary. The intermediates are gone by the time it returns. The preset rule is fixed to whatever is requested, so a caller cannot pick a different PresetRule. I'm adding build_from_coords, which takes a PresetRule and returns a CoordsBuild. That holds the LoadedSpecies, the ActiveSpecies, the optional PairSetup as written into forcefield.lmp, and the summary. This is better than widening run_from_coords's return type, because that would disturb every current caller.

ActiveSpecies refers into the loaded molecules, so CoordsBuild must be moved and never copied. A copy would leave those references pointing into the old object. I'll say so in the comment. run_from_coords then becomes a thin wrapper that keeps only the summary, using the preset as requested. Its exact behaviour has to stay the same. New includes are needed for active.hpp and species.hpp. A test should check that run_from_coords still returns the same summary, and that the returned active species stay valid after the CoordsBuild is moved.